When a GUI test fails or is killed at its time limit, the launched program keeps running on the X display. Its windows, and any menu it has open, then take the pointer and clicks of the next test, so one failure cascades into unrelated ones. The program should never outlive the test process, however that process ends. A second problem: asking for the geometry of a window that has just closed can raise an X error that ends the whole test process. Such a query should instead report that the window was not found, so tests can handle it.

Right now start() launches the executable with posix_spawn and keeps only the pid. kill() in the destructor cleans up on a normal exit. A failed assertion that aborts, or a timeout that kills the runner, never reaches the destructor, and the child stays on the display. The fix needs to come from the kernel, not from cleanup code in this process. I can fork myself and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child before execve. Plain posix_spawn has no hook for that. The process has other threads, so between fork and exec the child may only make async-signal-safe calls: prctl, getppid, execve and _exit. All the argv and envp vectors have to be built before the fork. There is a race if the parent dies before prctl runs. To cover it I record getpid() before the fork and compare it with getppid() in the child, exiting with 127 on a mismatch. A failed execve also exits with 127.

For geometry(), the current code checks XGetGeometry but ignores the return value of XTranslateCoordinates. The default Xlib error handler also exits on BadWindow. I will install an error trap on the connection in the constructor and delete it in the destructor. The header exposes it as xErrors(), so errors are recorded rather than fatal. geometry() will require both requests to succeed. It then sets a new found flag and fills x and y from locals, and returns an all-zero, not-found result otherwise.

Callers of geometry() probably need to check found, and that still needs a look. Tests should cover three things. A program started by a process that is then SIGKILLed must disappear. Querying a destroyed window's geometry must return found false without ending the process, and the trap should record the error.